Bar codes printed on label sheets often do not scan. Today each code is only shrunk until it fits its label. Its bars do not land on the printer's dots, so narrow bars blur or vanish. There is also no way to choose how tall the bars are, and no way to turn a code to run along a label's long side when it fits only that way. Label output should set every bar on the printer's dots. Users should be able to give the bar height in millimetres and choose whether a code is turned. The help should explain what makes a row unscannable, so people can fix their settings before they print.

Right now `--size` in label mode is described as the largest size a bar code is drawn at, and `--dpi` as the printer's resolution that "the fit rounds to". The sheet code behind this reduces each symbol to fit. It judges scannability only by a pixels-per-em threshold (`kScannablePixelsPerEm`) and a `ScannablePointSize(dpi)` helper. That is the cause of the failures: a point size that passes the threshold can still give narrow bars that are a fractional number of dots wide. Those bars rasterise unevenly, and the height of the bars is simply whatever the label leaves over.

The labels library is moving to a per-length `SymbolFit` and a `Rotation` setting. Because of that, the command line has to carry two new settings into `CommandLine`: `barHeightMm`, where 0 means as tall as the label allows, and `rotation`, defaulting to `Auto`. `--height` is an ordinary `Number` option limited to Labels mode. Its range comes from `render::kMinBarHeightMm` and `render::kMaxBarHeightMm`, so the bounds live in the one output-limits table, as every other range does. I leave it without a `defaultValue`, because its real default, "as tall as the label allows", is not a number `--help` could print.

For `--rotate` I could have used a number option limited to 0 and 90, but then "auto" would need a sentinel. Instead I'm adding a `Choice` value kind. The option lists its words in a `choices` string separated by "|", and `ParseValue` stores the matched word's index in `numbers[0]`. The setter then maps that index through a small table to `Auto`, `Upright` or `Turned`, so the order of "auto|0|90" and the table must stay in step. The parser walks the string piece by piece, using `min(find('|'), size())` so the last word, which has no bar after it, is still compared. Matching is exact, so "Auto" or "90.0" is rejected and the user gets the option's `needs` text, "auto, 0 or 90". I also need to check that whatever prints the range in `--help` and builds error messages copes with a `Choice` option, since it has no low or high. That is probably a switch over `ValueKind` elsewhere that the compiler will point out if a case is missing.

The help texts have to match the new behaviour. For `--size`, the widest narrow bar is a sixteenth of the point size, and it becomes fewer whole printer dots where the label holds no more. For `--dpi`, every bar is a whole number of dots, with 203, 300 and 600 named as common printers. `--height` quotes Code 39's minimum of 6.35 mm or 15 % of the symbol's length. The Labels mode text changes "reduced to fit" to "fitted". It also states the rules a user can check: bar edges on dots, wide bars three narrow, quiet zones ten narrow. Finally it says a warning names rows whose narrow bars fall below 2 dots or 0.19 mm, or whose bars are too short, along with what would scan.

The main edge cases are in parsing. An empty value must fail. A value that matches only the start of a word, such as "9", must fail, and the exact-substring comparison handles that. The index must never go past the setter's table, which holds as long as the choices string has three words.

For tests, the range checks should cover `--height` at `kMaxBarHeightMm` being accepted and 0.1 above rejected, and the same at the minimum. A parsing test for `--rotate` should accept auto, 0 and 90 and reject anything else. The rendering tests should rasterise at the chosen dpi, decode with zbar, and measure ink per label while ignoring neighbouring labels. They should do this on a sheet, a small label and a roll, to pin down that rotated and dot-aligned codes actually scan.